Several end-to-end tests for the glyph tool depend on fixed pauses. They assume the font box's drop-down list, the right-button edit menu, and the import dialog's file list appear or vanish within a few hundred milliseconds. On a slow or busy machine those pauses are too short. A test then clicks, types or takes a screenshot before the pop-up is there or gone, and it fails for no real reason. The tests should wait for the state they actually need, not a guessed duration. When a pop-up never opens or closes, the failure message should say so plainly.

Right now the font-box test clicks the arrow, pauses 400 ms, and shoots. After choosing a row it pauses 400 ms and opens the list again. After Escape it pauses 300 ms and then clicks into the glyph field. The edit-menu test right-clicks, pauses 300 ms, presses the accelerator key, and pauses 300 ms again. The picture-dialog test presses Return in the folder field, pauses 300 ms, clicks the first item once, pauses 500 ms, and shoots. Each of these assumes the UI has caught up by the time the pause ends, and that is a timing guess.

What the tests really care about is whether a pop-up window is showing. A drop-down list or a context menu is a separate top-level window of the program, so counting the program's visible windows tells me the state directly: two while the pop-up is up, one when only the main window is left. I'll add a helper, `WaitForShownWindows(program, count)`, to the fixture. It runs `xdotool search --onlyvisible --pid <pid>`, counts the output lines, and polls every 100 ms for up to 100 attempts, about 10 s. It returns true as soon as the count matches exactly. An exact match matters because "at least one" would pass at once while the pop-up is still up.

In the font-box test I'll wait for two windows after each arrow click and wait for one after the choosing click and after Escape. I'll keep the 400 ms pause after each open. The window may exist before its first paint, and that test checks the first paint is white, not black. The edit-menu loop gets a wait for two after the right click and a wait for one after the key. I'll give each assertion a message, "the list did not open" or "the menu did not close", so a failure points at the step that broke.

The import dialog is different. The delay there is the file list filling in after Return, not a pop-up window, so counting windows doesn't help. What I can observe is the preview: once the picture is selected, the pane turns magenta at (x + kPreviewLeft + 10, y + kPreviewTop + 60). So I'll retry up to ten times. Each round pauses 500 ms, clicks the first item, pauses 300 ms, shoots, and stops once that pixel is Rgb{255, 0, 255}. Clicking the same item again after it is already selected should be harmless.

If all ten attempts miss, the loop falls through without asserting. The checks that follow still read the last screenshot, and they still fail clearly on the missing magenta. That keeps the real assertions where they are now, not hidden behind a loop condition.

The counting relies on `xdotool search` printing one window id per line and on the program owning no other visible windows. Both are probably true without a window manager, but they are worth a look if the counts ever seem off. The tests should still pin down the same outcomes as before: the first paint is whole, the chosen font heads the list, keyboard focus returns after Escape, the copy reaches the clipboard, and the preview shows the picture. Only the timing underneath becomes reliable.